When the running instance cannot confirm to a newly started launch that it accepts the hand-over (the reply is not fully written before the deadline), it still processes the handed-over data. That launch then goes on by itself, so the same request is handled twice. The running instance should process a hand-over only once the launch has been told it was taken.

After reading the hand-over, the pipe loop writes "1" back through write_all and gives up on Io::Stopped. Only when the result is Io::Done does it issue an overlapped ReadFile and wait in finish_io until the launch has read the reply and disconnected. Every other result skips that wait but then falls through to callback_ with handover.value(). A launch that never got its "1" will probably assume nobody took its request and carry on as a standalone instance, so the running instance must not act on it too.

I want an early return when answered is not Done, returning true like the normal path so the loop keeps serving. That lets the wait-for-disconnect code move out of its nested block. Guarding only the callback would work as well, but it keeps the branch harder to read. The Stopped check stays first so a stop request still returns false. A test should make the reply write fail or time out and check that the callback is never called. It should also check that a normal Done hand-over still calls it exactly once, after the launch disconnects.